The shell reads time through a process-wide active clock that tests swap in and must remember to restore. That global state leaks between tests and hides which components depend on time. Each user of time, including the window's timer, should be given its clock explicitly.

Right now the window's timer reads the global ActiveClock() in two places. SetTimer uses it to stamp lastTimerTick, and TimerDue uses it to measure elapsed ticks against timerIntervalMs. That global is the system clock unless a test has called SetActiveClock, so any test that wants deterministic timer behaviour has to install a fake and reset it to null afterwards. The self-test suite already shows that pattern, and it also shows the risk: a forgotten reset carries a fake clock into the next test. The Clock header is dropping ActiveClock and SetActiveClock entirely. ActiveClock goes with them, so the window cannot keep calling the global.

I'm giving Window a constructor that takes a Clock& and stores it as a reference member. TimerDue and SetTimer then read clock.TickCount(). I considered keeping a settable global as a fallback, but that would leave the hidden dependency in place, which is exactly what this change is meant to remove. The header needs the member and the constructor declaration. Every site that constructs a Window, probably the exhibit's main path and any tests, must now pass in a clock. The caller has to make sure that clock outlives the window.

The tick is unsigned 32-bit and wraps, so the subtraction now minus lastTimerTick still handles wraparound unchanged. A test should use a fake clock to check that the timer is not due before the interval has passed, becomes due at the interval, and keeps working across the wrap.